Pressing Tab into a group of radio buttons does not land on the option that is currently selected. Keyboard and screen-reader users should arrive on the checked option. This should hold however that option got selected: by mouse, by arrow keys or by the program. The arrow keys should still move within the group.

Today the radio buttons keep their default focus policy, so Tab visits them by their own tab order. It does not care which one is checked. A keyboard user who enters a group therefore lands on an unchecked option and has to hunt for the selection. Qt's own exclusive-group handling is meant to help with this, but I don't want to rely on it in every window, because checks set in code and groups spread across parents may behave differently. I'll declare a helper next to Pokaz that takes a root widget. It treats the radio buttons sharing a direct parent as one group. In each group the checked button gets StrongFocus and the others get ClickFocus, so clicking still focuses them but Tab skips them. Arrow keys should still move within the group.

The policy is recomputed on every toggled signal, so a change made from code is covered too. It is also applied once up front. If nothing in a group is checked, every button keeps StrongFocus so the group stays reachable. The window constructors have to call the helper after their radio buttons exist; TSiec2D3D does this in its constructor, just before FormCreate. A test should check several things. The initial state should leave only the checked button in the Tab chain. After setChecked on another button, that button takes over the Tab stop. A group with nothing checked stays fully tabbable. Buttons under different parents must not affect one another.